Replaying a recorded serial link log does not reproduce what the program saw. On a busy machine the program wakes from its sleeps later than it asked to. The replay wakes it exactly on time, so answers and deadlines no longer line up the way they did when the log was taken. A per-tick tolerance currently papers over part of this.

Replays should be faithful to the recording. The log must capture how late each wait actually ended, and the replay must wake the program just as late. A line failure that only shows up when the program asks whether the line has failed must also be recorded.

Today RecordingLine wraps a SerialLine and logs sends, received bursts and the first failure. It only uses the TimeSource to read the clock, and it is not the clock the program sleeps on. So the log never learns when a sleep actually ended. ReplayLine::SleepUntil just advances to the requested time. To cope with a program that ran late, Schedule keeps logged times when the shift is zero or negative by at most one tick (m_Tolerance). That is a guess, and it is wrong whenever the lateness goes past a tick.

I'll make RecordingLine a TimeSource too, so the link is the program's clock. Now passes through to the inner time source. SleepUntil sleeps, then logs a Woke event with `after` as the requested time and `at` as when it actually woke. The log text format needs a "woke MS" form for writing and parsing.

ReplayLine collects the Woke indices. Each SleepUntil consumes the next one and adds its lateness, clamped at zero. Once they run out, the lateness is zero. With that in place the tolerance goes away and Schedule shifts followers by the exact difference. The user's thinking time while answering a prompt is not a program sleep, so it must not consume a Woke event. I'll split that out as Pass.

Failed() becomes a real method that calls NoteFailure with the current time. A line can fail with time alone, and then nothing but that query would see it. NoteFailure turns const and m_FailureNoted becomes mutable. Tests should check four things: a recorded late wake is replayed with the same lateness, a Woke line survives writing and parsing, answer delays don't shift the wake sequence, and a failure seen only through Failed() is logged.